Some lines in the file-handling tests run past the project's line-length limit. The one-line Bytes helper and the WriteFileAtomically call in the atomic-write failure test are examples. The tests should be reformatted to the project's layout without changing behaviour, so a formatter check passes and diffs stay readable.

The file-handling test file has two spots that don't match the layout used elsewhere in the tests. The Bytes helper, which copies a std::string into a byte vector, is written as a one-line function body. The assignment of written in AtomicWriteFailureKeepsThePreviousFile puts the whole WriteFileAtomically call, with its 4096-byte 'x' buffer and &error, on one long line. Other test and source files get the same treatment: single-line function bodies are expanded, and long calls or loop bodies are wrapped. So this is probably a project-wide formatter pass, and I'm keeping this file consistent with it.

This is whitespace only. Bytes gets its body and closing brace on separate lines. The call moves to a continuation line after the equals sign, so the arguments stay together instead of being split one per line. Nothing semantic changes. The setrlimit restore and the SIGXFSZ handler reset still run in the same order. No new test is needed; the existing tests passing unchanged is the check.